The Qt shell's menus lack entries for the tool dialogs, so the STL import and the cube-corner dialog can't be opened from the File and View menus. Their entries should appear in those menus beside the existing document rows, so users can reach these dialogs.

Today MainWindow::buildEntries turns each document menu entry into a ShellEntry row. A row whose path starts with "&File>" goes into fileRows, and every other row goes into viewRows. The file rows are then inserted just before the Exit row (id 57665), and the view rows are appended at the end of entries_. The dialogs have no rows at all, so nothing in the menus opens them. I plan to have the dialogs module hand back its own ShellEntry rows from a single installDialogs(*this) call. The window gets the rows as a list and does not hard-code each dialog. I route those rows with the same "&File>" prefix test and push them into the same two vectors before insertion. That way STL import lands above Exit, and the cube corner lands among the view rows, with no separate placement logic.

The dialogs keep state between showings, so the global reset probably also needs to clear it. A test should check that both dialog entries appear, that the File one comes before Exit, and that the other one ends up in the view rows.